Three small input annoyances on the region panel and the table dialogs. Turning the wheel over the parts of the panel beside the page (the name, the geometry and the region border) does nothing, when the operator expects the page to scroll. A number box that has been clicked or tabbed into should take the wheel the way a focused list already does, including over its text part. In the table dialogs, pressing Enter on an out-of-range count or size closes the dialog at once and inserts a clamped value the operator never saw. Enter should first show the corrected number, and only the next Enter should insert it.

The wheel test walks every number box on every region page and turns the wheel over it. It expects the box to keep its value and stay unfocused, but it only checks scrolling when the box lies inside the page (in_page). Boxes beside the page, such as the name, the geometry and the border, are turned over and never checked, so the panel is allowed to swallow those turns. To the operator the page just seems stuck. I want the page to scroll wherever the wheel is on the panel. The test should count scrolls beside the page separately, and it should require more than ten of them next to the existing bound of more than thirty inside.

The likely cause is routing. A wheel over the side widgets propagates up to TForm3, and nothing there hands it to the page's QScrollArea, which is a sibling branch. The fix I have in mind is a wheelEvent on TForm3. If the point falls inside pgc1, or the current page isn't a scroll area, it ignores the event, because a wheel from within the page has already had its turn there. Otherwise it forwards the event to the scroller's viewport through send_wheel, since a scroll area takes the wheel through its viewport. The alternative is an event filter on each side widget. I'd rather not: it means listing widgets that can change, while the panel-level handler catches whatever propagates up.

The wheel helper also has to become more honest. turn_wheel currently picks window->childAt, marks the event spontaneous and calls notify on that child directly. That skips how a real wheel reaches a widget. I'll send the event to the top-level QWindow handle at the mapped window position, so Qt does its own hit-testing and propagation. This also means the helper should fail loudly when the window isn't shown. The downside is that every wheel test now depends on the panel really being shown, which show_panel presumably ensures.

The focused-box test only covers cbb_s_font today. I'll turn it into a small table with the combo (delta −120) and ud_s_font (delta +120). For each one it makes the box visible, focuses it by tab, turns the wheel at its centre, and expects the shown value to change while the scroll bar stays put. The centre of a spin box is its line edit, so this covers the text part too. The final check that Font_Name matches the combo's text stays.

The table dialogs use typed_spin_box. Its fixup clamps digits into range. On Enter, QSpinBox fixes the text but probably leaves the key event unaccepted, so the dialog's default button fires and closes on the corrected value. I'll override keyPressEvent. Before passing the key on, it validates cleanText. If the key is Return or Enter and the text isn't Acceptable, it lets QSpinBox correct it and then accepts the event, so the event goes no further. Enter on an in-range number passes through untouched. The header comment should state this rule.

The table test pins it down. Whenever the typed text differs from the expected result, the first Enter must leave the form visible with ok_flag false, the edit showing the result, and focus on the spin box (the edit's parent widget). A second Enter then inserts. I'll add an in-range case, "12" into edt_cols, to prove that a single Enter still works there. While I'm there, the TypedNumbers setup for program folder and Screen_Mode moves into a shared DialogTest fixture so other dialog tests can reuse it.